The shared cursor read-out for the P-M pictures works out, from the picture's name and the angle, which label to fill and which moment to report. That mapping is hidden and easy to break. Each mouse-move handler should state its own picture, label and kind of read-out, with unchanged behaviour.

Today show_pm_readout takes only a picture name, an angle and the cursor position. Inside, it checks whether the name is "Image4" to mark the reference copy. From that check and from ANG == 0 it picks PmReadout::M, MX or MY and one of Label74, Label68 or Label69. So the helper encodes knowledge about every caller. A new picture would need edits buried in it. I would rather the caller pass the label and the PmReadout kind directly. The helper then only looks up the box, formats pm_readout_text and sets the text.

The header has to include plots/pm_plot.h so PmReadout is visible in the declaration. Image2MouseMove passes Label68 and MX at 0, Image3MouseMove passes Label69 and MY at 90, and Image4MouseMove passes Label74 and M with reference_angle(). Each picture should fill the same label with the same text as before, and a test could pin that down for each of the three.